When a drug is chosen on an order whose order type is the ward-stock kind ("d"), its self-pay marker is set to "0", the same as for an ordinary order. Ward-stock items should stay on the ward's account. The exception is an item whose quantity may be fractional, which should keep its own marker. Today the ward-stock order is marked the wrong way.

In InitialDataSet, once the drug's fields are copied onto the order row, self_buy is chosen from lowdosageFlag alone. A "1" (the fractional-quantity case) gives "4", and anything else gives "0". The order's own order_type is never consulted, so a ward-stock order "d" ends up marked like any other order. I want "3" for that case. The fractional rule must still win, so the lowdosage check stays first and keeps "4". The order-type test comes next. The ternary is too cramped for three outcomes, so I'll write it as an if/else chain.

order_type is read as a string and may carry padding, so I'll trim it before comparing to "d". That is consistent with the text::Trim use elsewhere. A short comment records the rule.

A test should pin down three cases: a ward-stock order with lowdosage_flag "1" gets "4", a ward-stock order otherwise gets "3", and a non-ward-stock order still gets "0". An order_type stored with surrounding spaces should behave like a plain "d". MarkWardStockDrug runs right after. It probably relies on self_buy, so it still needs a look.